When the program is installed machine-wide, ordinary users can't write the activity log in the installation folder, so their activity goes unrecorded. Each user should get their own log in their XDG state folder. The log's version text should also agree with the program's version.

Today the header offers the ActivityLog class, fixed constants and functions such as LogTimeStamp. Callers probably hand it the installation folder directly. When root installs the program, that folder is read-only for everyone else, and AppendLog then fails quietly. I'll declare a function that picks the folder. It returns the installation folder when the existing log is writable there, or when the log is missing and the folder lets this user create it. Otherwise it returns $XDG_STATE_HOME/ovnss, falling back to ~/.local/state/ovnss when the variable is unset or relative, and creates that folder with mode 0700 if it is missing. An empty install path gives an empty result. A second function exposes the state folder without creating it, so setup or error messages can name it. Callers that build the log still need to be switched over.

kVersionText is hard-coded. I'll include the shared Version header and add a static_assert that checks its suffix from position 8 against kVersion, so the two can't drift apart. Tests should cover four things. A writable install folder creates nothing under the state folder. A plain file standing in for the install folder sends the log to a 0700 state folder. A relative XDG_STATE_HOME is ignored. A read-only folder falls back, with the test skipped under root.